When an IWB document is read, the reader keeps every object it creates in its id table. Only the objects that some record names by a "ref" attribute are ever looked up again, so the table grows far larger than needed. When the whole text has been recorded ahead, only the referenced objects should be kept. A live reader should go on keeping them all.

Right now IwbReader::registerObject puts every non-null item into m_ids under its id. The only later use of that table is to resolve objects that records name. A recording (IwbXmlRecording) already walks every attribute before the reader starts. So while it records, it can also collect the value of each "ref" attribute into a set, and the reader can skip ids that are not in that set. I'd rather collect the set during recording than make a second pass over the recorded tokens, since each attribute value already passes through the recording loop.

A live IwbXml cannot know the refs before it reaches them, so the accessor returns null in that case. registerObject then falls back to keeping everything. The recording's giveUp must clear the set along with its other tables. IwbReader::read picks the pointer up once at the start. The pointer refers into the recording, so the recording must outlive the read. Tests should check three things: a recorded document still resolves its refs, unreferenced ids are not kept, and live reading still resolves refs as before.